The black-on-white treatment that chromatogram reports get for dot-matrix printing is written inline in one report's print hook. The column show/hide-by-width rule is also a private helper in that same file. Other reports need both behaviours, and some of them have no report definition at hand to look up a memo's style. Both behaviours should be available to other report code, with the chromatogram report printing exactly as it does today. Simple printing should also work when no definition is available, in which case every memo is framed all round.

Today `ChromReportContent::BeforePrint` first restores the memo's cell. When `job_.matrixMode` is set, it then looks up the memo's style in `report_.definition()`, copies that style's font and frame onto the memo, clears the style, and forces black text, a white fill, a black frame colour and an empty `Highlight`. Column objects pass through the file-local `applyWidth`. That function hides an object whose width is 0 or less, and also makes it unprintable when it is a memo. Otherwise it makes the object visible and printable and sets its width. Both pieces are generic, yet no other report can reach them.

I want two free functions in `tiberlan::reports`, declared in the shared header next to `TableCellNumber`. `ApplyColumnWidth` is the same body as `applyWidth` under a public name. `SimplePrintObject(obj, definition)` takes an `engine::Object&` and does nothing unless the object is a memo. The header needs a forward declaration of `engine::Definition` alongside the ones for `Report` and `Object`. I default the definition pointer to null so callers without one can call it directly. Moving the code out of the hook is better than copying the block into each report: a second copy would drift, and the dot-matrix look should be one rule.

The definition matters because of the style lookup. With a definition, the memo keeps its style's font and frame lines, so no frame appears where the style had none, and the text turns black. Without a definition there is no style to consult. A memo stripped of colour and style could then lose all visual separation, so in that case I set `frame.lines` to `engine::Frame::All`. Both paths then share the white fill, black frame colour, cleared style and reset highlight.

One ordering point: the style name has to be read before `memo->style.clear()`. In the new body the lookup sits inside the definition branch and the clear comes after both branches, so it stays safe. The text colour is set black only in the definition branch. The header's comment for the no-definition case names only the fill, frame colour, style, highlight and all-round frame, so that path still needs a look against what its callers expect.

In `BeforePrint`, the matrix block becomes a single call that passes `&report_.definition()`. The chromatogram report therefore takes the definition path and its output should not change. The memo restore still runs first, as now. Both `applyWidth` call sites switch to `ApplyColumnWidth`: the regular column case and the `AddCalcCellWidth` case for the additional-calculation table. The two new definitions go at the end of the namespace after `AfterPrint`, and the old helper leaves its anonymous block. The callers in other reports that motivate this probably live elsewhere and still need wiring.

A test should pin down several things. A non-memo object is left untouched by `SimplePrintObject`. A memo printed with a definition whose style has a font and frame takes that font and those frame lines, ends with an empty style, black text, white fill, black frame colour and a default highlight. A memo printed with a definition but an unknown style keeps its own frame lines. A memo printed with no definition gets all four frame lines. For `ApplyColumnWidth`, the cases are widths of 0 and of a negative value on a memo (invisible and unprintable) and on a plain object (invisible, printable flag untouched), plus a positive width that sets visible, printable and the width.